The mono sinc resampling kernel runs slower than it should on the AVX2 path. Each group of frames ends in a chain of horizontal additions that waits on the group's last frame, and the next group's loads and multiplies queue behind it. The mono sinc mix should keep the processor busy across groups and produce exactly the same samples as now, in the same addition order. Stereo and the other instruction sets must keep their results, and so must short spans and tails shorter than a group. The 32-bit build should not lose speed to extra register pressure.

Today MixSpanSinc walks the span in groups of kWidth frames. For each group it calls SincFrames, which fills two Floats by reference. In the mono case that is SincLanes::SumWeighted over a SincLanesOf functor. Only then are the groups gained, ramped and added into the outputs. On AVX2, SumWeighted builds four pairwise hadds of the weighted sums and then finishes them with two more hadds, a pair of 128-bit permutes and an add. That tail depends on the eighth frame's sums, which are the last ones ready. The next group's work comes after the tail and the mix stores in program order, so the processor's window probably fills with additions that are waiting. The next frames' loads cannot start early.

My plan is to split the AVX2 SumWeighted in two. It returns a Pending holding the four pair-hadds, and a separate Finish does the final hadds, permutes and add in the same order as before, so the sums do not change by a bit. Sets that finish at once, the AVX-512 and scalar ones, define Pending as Floats and give Finish as the identity. In the kernel, a constant kAhead is true only for mono when Pending differs from Floats. With it on, the loop software-pipelines. It sums the first group before the loop. On each pass it starts the next group's sums, then finishes and mixes the current group, then moves the next group into the current slot. I could have moved the finishing inside SumWeighted, or unrolled two groups by hand. Pipelining keeps the kernel's shape and leaves stereo and the other sets in the old order.

To carry either kind of result, SincFrames now returns a SincGroup<Channels>. For mono that is the Pending, and for stereo it is the two finished sides. SincSides turns a group into the first and second Floats. SincGroupAt chooses the Full or short SincFrames from the number of frames left, which removes the duplicated branch in the loop. SincLanesOf gets a Taps() that returns the frame's first sample and table row as a SincTaps and advances the position. operator() now uses Taps() and then SincSums, so a set that works out S itself can read the taps directly. I also change frame and stepframes to std::ptrdiff_t. A 32-bit build otherwise carries each as two halves, and it has few registers to spare once two groups are live.

The edge cases are in the counts. With p_Count of zero, nothing is primed and the loop does not run. The next group is summed only while l_Rest exceeds kWidth, and it is passed l_Rest - kWidth so that a short final group still takes the non-Full path and repeats its last valid frame. The swap at the end of the loop uses the same condition, so the last pass mixes the group it already holds. l_Position now means the next group to sum, and in the ahead case it runs one stride ahead. Only the SincFrames calls read it, and the ramp uses l_Frame. The returned position is still computed from p_Position and p_Count.

The header comment describing SincLanes needs to cover Pending, Finish and the Taps() route. Any other SincLanes set that is not visible here probably also needs a Pending and Finish, which I still need to check. The same goes for any other callers of SincFrames' old by-reference signature.

A test should show that the output matches the previous kernel bit for bit. It should cover mono and stereo, ramped and unramped, and every instruction set. Counts should include 0, 1, kWidth - 1, kWidth, kWidth + 1, 2 * kWidth and a long span with a short tail. Steps should include values below 1 and of 2 or more, plus fractions that carry. The test should also check the returned position.